Some valid GIFs fail to load, and some load with wrong pixels. A file whose logical screen is 0 wide or 0 high is rejected as "Invalid picture size", and so is a screen larger than the picture limits even when every frame is small. Only the frames should be held to the limits, and a zero screen should become the area the frames cover. When the transparent entry has the same colour as another palette entry, pixels of that opaque entry become transparent too. Also, a few bytes of image data that claim a huge frame should fail before any memory is allocated.

Today `ReadHeader` runs `CheckImageSize` on the logical screen width and height against `m_options.limits.picture`. A screen of 0 by anything fails there, and so does a large screen around small frames. The screen is never decoded into a picture; only frames are. So I drop that check and leave the frames' own checks as the guard. Probe mode just reports the header, but in a full read a screen that is 0 in either dimension is useless to callers. At the end of `Run` I rebuild both dimensions as the maximum of `left + width` and `top + height` over all frames, capped at 65535. The tests expect the file's own value to stay available as `fileScreenWidth`. The two old bad-file cases for a 0-wide and a 0-high screen have to go, and a new test should cover 0×0, 0 wide, 0 high and 65535×65535 with `maxPixels` at 1000.

Once the screen no longer limits anything, a frame descriptor can claim a large area backed by only a few bytes of LZW data, and we would allocate the whole picture before learning that. I want an upper bound on the pixels `m_data.size()` bytes can possibly yield. Without clear codes, the n-th code emits at most n pixels. Once the table reaches 4096 entries, each further 12-bit code emits at most one more than the longest entry. Taking every code at its narrowest width only loosens the bound, so it never rejects a real file. I apply it only when `PictureBytes24` exceeds `kFillCheckBytes`, so small frames behave as before. If the sub-blocks were cut off I throw the truncation error, which keeps the earlier frames the way a truncated file does. Otherwise I throw `kNotEnoughImageData`. I chose this over a plain bytes-per-pixel ratio because LZW can legitimately compress very well, and the code-growth bound follows what the decoder can actually do.

Past that gate, each frame is charged to a budget built from `limits.picture.maxBytes`, so several large frames are also stopped before allocation. Whether the budget sums across frames is something I still need to confirm in its definition.

For transparency, `DecodePixels` currently fills with `frame.transparentColour` and paints the key index with its table colour. A common padded palette has entry 0 as transparent black and entry 1 as opaque black. Then every black pixel matches the key and disappears. The fix is to check whether any other entry shares the key's BGR. If one does, I give the key entry a colour that no table entry has, found by XORing small values into the wanted colour and checking against the sorted table. The fill for missing pixels uses that colour too. During decoding I record which indexes actually appear.

Afterwards there are two outcomes. If the frame shows another entry with the key's colour, the new colour stays as `transparentColour`. If it does not, I replace the new colour with the key in the picture, so such files look exactly as before. The used-index vector is allocated only when this case arises, so ordinary frames pay nothing.

Tests should pin the padded-black case: the key colour differs from black and white, the left half reads as the key, the opaque black stays black, and the white rows stay white. A second table where entry 1 never appears should keep the original key colour. For the data bound, a tiny stream claiming a big frame should fail with the not-enough-data text, or with "Premature end of input file" when its sub-blocks are cut.